Opening a workbook reads the shared-strings part completely before the sheet is even started, so large files with big string tables load slower than they need to. I want the two parts read at the same time, without changing what users see when a file is bad. The error reported must not depend on which read finishes first. A broken shared-strings part is reported ahead of any sheet error. A sheet's own error is reported ahead of bad string references. Of several bad references, the first cell in sheet order is the one named.

Today `readPackage` parses the shared-strings part and hands it to the `Sheet` before the sheet handler is built. The handler's constructor precomputes `m_sharedTooLong` from the table. `sharedIndex` checks each `t="s"` value against `m_sheet.sharedStrings().size()` and that flag, and `addSharedCell` copies `m_shared[index]` into the cell on the spot. Everything in the sheet read depends on the table already being there, and that dependency is what keeps the two reads serial.

I plan to start the shared-strings parse with `std::async` on its own reopened package handle, so the two reads don't share a reader. The sheet read then keeps only the parsed index, stored in the cell as a pending marker. After both reads finish, a single pass over the rows, in order, looks up each pending index, checks it against the table size and the cell-length limit, and points the cell at the string. I could instead wait on the future the first time a shared cell appears, but most sheets have one near the top, so that would give back almost all of the overlap. The ordering rules then follow from the structure. If the sheet read throws, I still have to collect the future first and report its error if it has one. The sheet's own errors end the read before any lookup happens. The final pass walks the rows from first to last, so the first bad cell in the sheet is the one named. The syntactic check in `sharedIndex` (`from_chars`, "which is no index") stays where it is, because it doesn't need the table.

There are edge cases to pin down. A value too large for `size_t`, such as twenty nines, must still fail as "no index". `18446744073709551615` fits and must come back unchanged in the "but the table holds 1" message, which means the stored index has to keep its full width. With no shared-strings part at all, the table is empty and index 0 fails with "holds 0". For the length limit, I only need to count UTF-8 characters when the byte size already exceeds `Limits::maxCellChars`, because the byte count is an upper bound on the character count.

Other code has to follow. The storage test that called `setSharedStrings` first should supply the table at the end, the way the reader will. Any other caller of the old setter probably needs a look. The hostile-file tests should cover the overflow and boundary values and the missing part. They should also fix all three ordering rules: a malformed table beats a later sheet error, a sheet parse error beats an out-of-range index earlier in the sheet, and A1 is named before A2 and B2.